When saving a product fails because no new product number can be drawn, or because the entered values cannot be copied into the row, the user is told only that it failed. There is no detail behind it, so nobody can tell why. Also, when a save fails and the follow-up check for a duplicate number fails as well, that second error is silently dropped. Every refusal and failure from a product save should carry the underlying error detail so the message can offer it. Where two things went wrong, both details should be kept.

Today ProductStore::save takes a copyBack callback that returns a plain bool, and it draws a new key through GetSerialNumber, which also reports only success or failure. When either goes wrong, the code throws a StoreRefusal carrying just SaveResult::NoNumber or SaveResult::CopyFailed. The catch turns that into a Saved whose failure member is empty. Only the generic std::exception path fills the failure, with StoreFailure::of(e). Inside that path, numberTakenElsewhere is asked whether the number is a duplicate, and if that question throws, the catch swallows the exception with no trace.

The cause is that the bool signatures throw the reason away at its source. The fix is to let the reason travel. copyBack should return a StoreFailure, whose failed() says whether anything went wrong. GetSerialNumber should return a result with ok(), value and failure, and the key should be taken from drawn.value. StoreRefusal then carries that failure alongside its reason, and save hands it back in Saved. CategoryStore suggests another route: a member like m_lastFailure that callers read afterwards. I don't want to copy it. Saved already has a failure slot, and a returned value can't go stale between calls. For the same reason, CategoryStore is moving off that member. I'll also replace the six-element brace returns with a small local helper that builds a Saved from a result and an optional failure, so each early return states only what matters.

Some edge cases need care. NotAFileName is still refused before any transaction and has no failure to carry. Duplicate is a verdict, not an error, so it stays without a failure. When the save throws and the duplicate check throws too, I'll keep the save's own failure as the headline and append the check's detail to failure.detail after a newline, so it sits behind the details rather than replacing the real cause. If the number is empty, the check is skipped and the save's failure is returned as before.

This is a signature change, so the other stores need to change with it. SampleTakingStore, CategoryStore and StockStore all call GetSerialNumber or GetSerialNumbers, and the copyBack callbacks of SampleTakingStore and StockStore take the same new shape. Every caller that passes a copyBack lambda into save must now return a StoreFailure instead of a bool. Those call sites still need to be found and updated, and the dialogs probably need to show the detail they now receive.

A test should pin down four cases. A copyBack that returns a failure yields CopyFailed with that failure's detail. A failed serial draw yields NoNumber with the draw's failure. A save that raced another on the same number still reports Duplicate. A save that throws while the duplicate check also throws reports Failed, with both details joined by a newline, the save's own detail first.